When a PNG is decoded at reduced size, 8-bit RGB and RGBA pictures are still converted to Qt's native 32-bit pixel order row by row before they are averaged. That reordering work is thrown away, because the reduction step sums samples itself and never hands those rows out. Reduced decodes of ordinary truecolour PNGs should skip the reordering and feed the averaging step the rows as stored. The output must not change, and full-size decodes must behave as before.

Today chooseLayout sends every truecolour picture that is neither palette-based nor 16-bit through trueColourLayout. That path ends in png_set_bgr, so libpng swaps the byte order of every pixel into the B, G, R, A order that ARGB32/RGB32 expect. For a full decode this is needed, since the rows become the QImage. For a reduced decode the rows only feed the box-averaging reducer, which can be made to read the stored sample order. So the swap is pure overhead there.

I'll give Reader::prepare a plainRgb flag, defaulting to false so current callers keep their behaviour, and pass it into chooseLayout. A helper accepts only depth 8 with colour type RGB or RGB_ALPHA and no tRNS chunk, and sets Format_RGB888 or Format_RGBA8888 with no transformations. I exclude tRNS because a transparent colour key has to be expanded into alpha, and that is trueColourLayout's job. For anything else the helper returns false and we fall back to trueColourLayout. Grey, palette and 16-bit images keep their existing paths. The decoder passes factor > 1.

The reducer also has to change. It must treat RGBA8888 as non-opaque, count both new formats as eight-bit rows, and sum them with the right offsets and a 3-byte step for RGB888. Tests should check that a reduced decode of 8-bit RGB, RGBA, and RGB with tRNS gives the same pixels as before. They should also check that full-size decodes still come out as ARGB32/RGB32.